When the database turns out to be unsuitable for the current program version, the warning names only the database file. On a server database that is often empty or says little. The warning should instead name the database the way the other messages do, with its name and the server.

DataModuleCreate calls DbCheckVersion on SQX1. If that fails, it shows TextDatenbankUngeeignet(SQX1->DbDatabaseFile()). For a database on a server, the file name probably tells the user nothing useful. DatenbankBezeichnung already builds the label the other texts use: DbDatabase, plus " auf " and the server when there is one. So I pass DatenbankBezeichnung(SQX1) rather than adding another formatting path. That keeps every box naming a database the same way.

TextDatenbankUngeeignet's parameter is still called sDatenbankDatei, which no longer fits. I rename it to sDatenbank in the definition and in the header declaration; the signature stays the same. Callers other than DataModuleCreate still need a look, to see whether they pass a file name. A test should pin down two cases. With a server set, the warning reads "<Datenbank> auf <Server>". With no server, it shows just the database name. In both cases the kFragen advice still follows the text.